Several window test files each keep their own private helpers for answering the next modal dialog and for clicking a control through its window. The copies have drifted. Some check that the control is not covered and some do not. Only one closes a dialog that an answer leaves open. In the settings dialogs tests, a failed expectation inside a dialog answer can leave that dialog's exec() waiting forever, so the run hangs instead of reporting the failure. These tests should use one shared, consistent way of answering dialogs and clicking, so that a failure always ends the dialog.

In the settings dialogs tests, an anonymous-namespace template, OnNextModal, posts a zero-delay QTimer::singleShot. The lambda takes QApplication::activeModalWidget(), casts it to T, asserts it is not null, and runs the action. The exceptions test uses it to fill in a TInputQueryForm, and the headings test uses it for THeadingEditForm. The search options test already calls dialogchecks::ClickThroughWindow under its full qualified name, so that helper already lives in the shared DialogChecks header. Only the modal helper is still local to this file.

The trouble is what happens when the action does not finish the dialog. If an EXPECT inside the lambda fails, the action carries on, but an ASSERT returns early, and then the dialog never sees OkBtn->click(). The headings test is a good example. Its rename-to-"CHAPTER" case expects a refusal, and the lambda has to close the editor itself. If any step misbehaves, exec() keeps its event loop running and the test binary hangs. The alignment tests already solved this in their own copy, named OnModal: after the action runs, if the form is still visible it calls done(0). That copy is the behaviour I want everywhere.

The same drift shows up in the clicking helpers. The word list tests have ClickAt, which hits a check box or radio button on its box and asserts that the hit widget is the control or inside it, so a covered control fails loudly. The hot-words tests have ClickThrough plus ClickCheck, which only assert that the target is visible and that something was hit. Rather than fix each copy, I am moving one OnModal, the closing variant, into the dialogchecks header next to ClickThroughWindow. ClickThroughWindow should take over the box-aware aim and the "covered" check from ClickAt. That is why the header needs QCheckBox, QRadioButton, QDialog, QTimer and <functional>, and why its opening comment now covers clicks and modal answers as well as accelerators and Tab order. Keeping it header-only suits it, since only the Qt-linked window test programs include it.

In this file the change is mechanical. The local template goes, using-declarations for dialogchecks::ClickThroughWindow and dialogchecks::OnModal come in, every OnNextModal call becomes OnModal with the same lambda, and the three qualified ClickThroughWindow calls lose their prefix. The lambdas already end by clicking OkBtn, so in the passing case the dialog is hidden before the helper checks, and done(0) never fires. For the heading editor this means Rejected, which these tests never rely on when they pass. The other test files drop ClickAt, ClickThrough, ClickCheck and their own modal copies in the same way. The alignment file also has to include the shared header.

One edge case still needs thought. If the cast fails because another dialog is on top, ASSERT_NE returns before anything can be closed, so that path can still hang. It may be worth closing whatever modal widget is active in that case too. Also, with a zero-delay timer the action runs once exec() spins its loop, so OnModal must still be armed before the click that opens the dialog, as every call site here already does.

For tests, the existing ones should pass unchanged: words added through the query dialog, heading names kept distinct, and the search-option refusals. A useful extra check is a deliberately failing action that leaves the dialog open. It should end with a failure, not a hang, and exec() should return 0. Another is that ClickThroughWindow on a covered control reports which control was covered.